Several tests in the class-file test suite are hand-wrapped in a way the project's clang-format style would not produce. Running the formatter over the tree therefore rewrites these lines, and that noise gets mixed into unrelated changes. The test data rows and one comparison in the key round-trip test should be laid out exactly as the formatter lays them out. The tests must check the same things as before: same row names, same inputs and same expected messages. This matters so that a formatter run over the file leaves it unchanged.

The data functions in this test file build rows with QTest::newRow followed by a chain of streamed values. Where a chain is too long for one line, it is currently broken after the first operand, and the rest is aligned under the first <<. This happens in "checksum changed", "student value", "compound name" and "another student". In keyRoundTrip, the QCOMPARE that reads rheobase_nA for student S001 is split in the middle of the member-call chain, with .toDouble() on its own line. The configured formatter breaks these differently, so a formatting pass over the tree keeps changing them.

I will apply the formatter's layout rather than keep the hand layout or protect it with format-off markers. Markers would only keep the drift going, and the aim is for a formatter run to leave the file stable. So in each long row I break right after newRow(...) and put the whole << chain on one indented continuation line. In the QCOMPARE I break after the opening parenthesis, put the full accessor chain on its own line and the expected 2.5 on the next. Rows the formatter already leaves as they are, such as "header only", "two columns", "potency text" and "twice", keep their current shape. I do not touch them.

The main risk is an accidental change to the data while reflowing. So I have to keep several things exactly as they are: the byte offsets and XOR masks given to Replaced, the strings passed to edited, the CSV byte arrays, and the expected substrings ("checksum", "not a number", "names a compound wrongly", "line 2: the row names student S2"). I also keep the trailing 0 column in answers_data. The row names must not change either, because QTest uses them to identify data rows. No includes, functions or control flow in this file change.

The same formatting pass probably touches other files, for example the marking test and the replay and class-file sources. Those are separate hunks and need no matching edits here. No new test is needed, because behaviour does not change. The check is that the suite still runs the same data rows with the same expected messages, and that the formatter produces no further changes on this file afterwards.